Dropping a file named like "a.ſmp" (long s) on the main window puts it in the file name box as if it were an ".smp" file. Only a to z change case in a file name anywhere else, so a drop should refuse it like any non-audio file.

Today the drop handler decides a file is audio with a local IsAudioFileName. It calls endsWith for ".mp3" or ".smp" with Qt::CaseInsensitive, and that comparison uses Unicode case folding. Under folding "ſ" is "s", so ".ſmp" passes. Elsewhere the program treats extensions with plain a-to-z case: the levelling code looks up a gain program by UpperCaseAZ of the extension. A dropped ".ſmp" would therefore fill edFileName and then not be recognised as an ".smp" file later on. I could make the local check ASCII-only, but then the drop would still keep its own copy of the rule. Instead I will drop the local function and have DropTarget use shared name checks for ".mp3" and ".smp" that fold only a to z. That way the drop and the rest of the program cannot drift apart again.

For the window test I will create a real file "a.ſmp" with content, next to notes.txt and a.mp3. The file has to exist so that only its extension causes the refusal, not a missing path. I will add it to the cases of refused drops with a note on why "ſ" matters. The existing cases stay as they are. I should also check that an upper-case ".SMP" or ".MP3" drop is still accepted, so that the change is not over-tightened.